The upload progress bar text ("sent / total, time left") gets clipped when a large dump is sent. Hours of remaining time and four-digit megabyte figures do not fit in the bar. The whole text should stay readable for every request size and at any display scale, with the window growing if the row needs more room.

Today onUploadProgress sets the bar's value and format from progressText. The bar's width comes only from the layout, so it never accounts for how long that text can get. progressText also formats minutes:seconds only, which means a 500 MB upload shows something like "1066:56 left" instead of hours. I'll pull the time formatting into a helper that shows seconds, minutes or hours. When the request total changes, I'll widen the bar to the widest text that total can produce. That worst case is the total size paired with the time left at the start, with every digit replaced by the font's widest digit, plus some margin for the style. Recomputing this on every tick would resize while the text jitters, so I'll do it once per total. The minimum width only ever grows.

After raising the bar's minimum, the layout has to be activated. If its total minimum exceeds the dialog's width, the window grows, but it never shrinks. Progress handling also needs a public entry point that skips the m_uploading check, so a test can drive it. Tests should pin down the progressText strings for byte, KB, MB and hour-scale totals and for a finished upload. They should also check that the bar's contents width holds the actual text at several fractions sent, under QT_SCALE_FACTOR as well.